The timers window stores everything about a timer only as text in the grid cells. That covers state, start, day, seconds, ids, mark, names and comment. The edit panel, the digit display and the row painting each read those strings back and parse them in their own ways. They disagree on small points: trimming, what counts as "not started", and what happens when a number is empty or invalid. Tests also have to poke raw cells. The timers should be held as real values in one place, with the grid only displaying them, so that every view decides running, stopped, saved and unsaved the same way.

Right now DoClick, ShowTime and SetColorsAndPics all work from lstTimers->TextMatrix. DoClick treats a state of "1" as running, parses colMark with toInt and an ok flag, and enables Stop only when colCatID is non-empty and the mark is 1 or 3. It takes the start from the file-local helper RowStart, which parses colDay and colStart and rebuilds a QDateTime. ShowTime uses colDay emptiness to mean "never started". For a stopped row it reads seconds from colSecs; for a running row it counts from RowStart to TimerNow. SetColorsAndPics works out the mark again on its own from colState, colID and colStart, and writes "1" to "4" into colMark. Every view has its own string rules. For example, the start is checked against "" and "0" after trimming in one place, and a non-numeric day silently gives an invalid date in another.

The cause is that the grid is both the store and the view. So I'm moving the timers into a TimerModel, reachable as m_timers and through Timers(). Its Row holds typed fields: state, optional start, day, secs, id and catId, plus names and comment. It also gives one answer for IsRunning, RowMark and Start. I could keep RowStart and add more helpers that parse cells, but the duplication would stay, and the mark logic in SetColorsAndPics would still drift from the Stop-button rule. With the model, the mark constants MarkRunning, MarkSaved and MarkUnsaved decide the picture, the back colour and the Stop button in every place.

In DoClick, the "no row" guard becomes m_timers.IsRow(r). The caption for "not started yet" (GetLangString(83)) is shown when start is unset, zero, or gives an invalid date. That matches the old empty/"0"/invalid check. In ShowTime, a row with no day still shows zeros. A stopped row stops the timer. A running row asks the model to CountUpToNow, so it is still counted from its start and never by adding ticks. Seconds are then clamped at zero for a clock set back, and the grid's colSecs cell keeps receiving the number, because tests read it. SetColorsAndPics loops only to the smaller of the grid's and the model's row counts. That way a grid briefly longer than the model cannot index past the model.

Some edge cases need care. The old painting treated "running" as state text exactly "1", but the mark now decides running for the back colour. I need RowMark to rank running first, then saved id, then a nonzero start, to keep the old precedence. Stop used to need a non-empty catId string, and now it needs a nonzero catId, so I should check that no real category id is 0. A mark of 4 for "normal" must keep coming out of RowMark, since colMark is still written with QString::number.

Other parts have to follow. The header drops its own TimerColumn, HeldSegments and NewTimer in favour of the model's, and gains ShowRows and PickCategory so that callers stop writing cells directly. The rest of the recording code (StopAction, Started, the loader and parking) probably also writes grid cells and needs a look, so that it edits the model and then shows the rows. Otherwise the model and grid disagree.

The tests should edit rows through the model, with helpers such as EditTimerRow and ClearTimerRows, rather than SetTextMatrix. They should pin down that a never-started row shows 00:00:00 and the "not started" caption, that a stopped row's stored seconds map to the right digits (including 359999 as 99:59:59), and that each row gets its picture and mark by state while the selection is kept. Hot-key tests should confirm that Stop is enabled only with a category on a running or unsaved row.